Listing a large folder level in the file explorer's tree is too slow. Building the directory tree model for 100,000 elements spends much of its time making uuids, filling the key and uuid lookups, and loading row icons again for every new model. Listing should stay responsive for big folders and for repeated listings under an open tree.

Today the model keeps two QMultiHash<QString, KRVDirectoryTreeNode*> maps, one for keys and one for uuids, plus two mutable QIcon members per model. Every listing builds a fresh model, so the folder and file icons are loaded again each time, and every node is inserted into both hashes. _first_in_tree_order takes a QList of candidates from those hashes. I will replace both hashes with KRVDirectoryTreeNodeIndex from host_interfaces/outline_node_index.h. It is built with an accessor that reads the key or uuid from node.ref, so it is probably meant to be cheaper to fill than the hashes. _first_in_tree_order then takes a std::vector of candidates. Placeholder nodes have no key, so I leave them out of the key index.

The icons move to a process-wide static that is loaded once and never destroyed. The uuid generator changes to a per-process random prefix plus a counter passed through a bijection, which keeps each uuid unique within the process. The benchmark should cover the model at 1,000, 10,000 and 100,000 elements and a repeated listing. Tests should check that key and uuid lookups, including duplicates, still find the first match in tree order.